The two memo tests in the calculated-fields test suite each build the same memo table by hand. They create and close table "M", open a cursor on it, append records, store memo text into some of them, and attach the same four-field layout: ID, NAME, NOTE and a calculated integer LEN that reads the memo. That is about a dozen identical lines per test. Any further memo test would have to copy them again, and the copies can drift apart. I want the fixture to provide this setup once, driven only by the memo texts per record, so each test reads as its scenario alone.

Today `AMemoReferenceReadsTheWholeStoredText` and `AMemoRewrittenElsewhereIsReadOnceTheCursorCatchesUp` each open with the same block. It gets `sandbox->Directory()`, creates "M" from `SmallTable(true)` and closes it, then constructs a stack `TDataCursor`, sets the table name and opens it. It calls `testing::AppendRecords` with a count, calls `StoreBlob` on field 3 for selected record numbers, and finally calls `SetCalculatedFields` with three `TableField`s plus `Calculated("LEN", kFieldTypeInteger, "memo")` and a `TFakeEvaluator`. The only things that differ between the two are the record count and which records get which text. In the first test that is a 3000-character string, then "short", then nothing. In the second it is "first", then nothing.

That variation fits in a single argument: a vector of strings, one per record, where an empty string means no memo gets stored. The record count is the vector's size, and record numbers are the one-based index. So I'll add a fixture member next to the existing helpers that takes the notes, does the create, open, append and store steps, attaches the calculated layout, and returns the cursor. One consequence of treating empty as "no memo" is that a test can't store an explicitly empty memo through this helper. Neither existing test does that, and I'll say so in the helper's comment so nobody assumes otherwise.

The cursor is now built inside a function, so it has to outlive the call. I'll return a `std::unique_ptr<TDataCursor>` rather than returning by value, because I don't want to depend on `TDataCursor` being movable. A cursor holds a reference to the directory and probably has internal state that doesn't move cleanly. In each test I'll keep the owner in a local and bind a `TDataCursor&` named `cursor` to it. That way the rest of each test body, which uses `cursor.` member syntax, stays exactly as it is. The directory belongs to the sandbox, and the sandbox outlives the test body, so the reference the cursor holds stays valid. The owner is destroyed at the end of the test, just as the stack cursor was.

The casts need some care. `AppendRecords` took an int before, so I'll cast the size down. `StoreBlob` gets `static_cast<std::int32_t>(i + 1)` as the record number. The first test's comment that 3000 characters spans several blocks should stay next to the argument, because that size is the point of the test.

No behaviour changes, so the tests should pin down exactly what they did before. In the first test, the whole multi-block text is read, along with the short text and the record with no memo. In the second, a memo rewritten elsewhere is picked up once the cursor catches up. If both still pass with the shared setup, the refactor is faithful. The sequence of operations is the same, but order matters for the rewrite scenario. It depends on the cursor having already seen record 1's original "first" text, so the stores must happen before `SetCalculatedFields`, the same order the old code used.